Two entry points validate a fields-definition text, and they disagree. The separate pre-check scans for NUL bytes, bad UTF-8 and overlong lines, and it accepts a text once any line has a name before "=". Parsing then applies those same line checks again, plus its own structural ones. A file can therefore pass the check and still be refused, or be blamed on a later line than the first real fault. I want one reader that refuses a wrong text by naming its first bad line, with every message documented in one place.

Today CheckFieldDefinitions walks the bytes with ForEachLine and calls LineTextFault on each line. It counts a line as a definition if it has a non-blank name before "=", and otherwise returns "no line holds name=expression". ParseFieldDefinitions already calls LineTextFault on every line first, before its own tests for a missing "=", an empty or multi-word name, two values in a row, and the row limit. So the check adds nothing that parsing lacks. Because it ignores structural faults, its "first bad line" can differ from the parser's. With "a=1", "ULG5" and then a NUL byte, it would report line 3, while the parser correctly stops at line 2 with no "=". Since parsing builds nothing until the whole text is accepted, it can stand as the single gate. I drop the function rather than make it call the parser, because a second name for the same thing only invites drift.

The doc comment of ParseFieldDefinitions currently points to "the text checks of CheckFieldDefinitions". It now has to list those messages itself: the NUL byte, not UTF-8, and longer than maxLineLength. Any remaining callers of the check still need a look, and they should move to the parser. While I am here, I turn the "line N " prefix into a lambda, so a string is built only when an error actually occurs, not once per line.

The tests should pin down several cases. The first bad line wins even when a later line has a NUL. Overlong encodings, surrogates and truncated sequences all count as not UTF-8. A line of 10001 characters is refused under a limit of 10000. Empty input gives "no line holds name=expression". A non-ASCII UTF-8 name like "déjà" still loads.